Bounding Qt's own read buffer for network replies depends on Qt internals: an event notify hook, the class of the HTTP thread delegate, and a slot found by its name. If a Qt version changes any of these, every reply is read as fast as it arrives and nothing reports it, so memory use can grow without notice. We want the application to notice this once, on a real answered request, and write a single warning that says the buffer is not bounded and which of the three pieces was missing.

Right now, registerWatch runs before main and calls QInternal::registerCallback for EventNotifyCallback, but it ignores the return value. During startLimited, a DelegateLimiter is armed. watchDelivery catches ThreadChange events on any receiver that inherits "QHttpThreadDelegate" and hands it to the limiter's seen(). seen() then queues a call that waits until the start finishes and invokes "readBufferSizeChanged" with readBufferBytes by name. Each step can fail without a sound. Registration can fail. The delegate class can be renamed or never move threads. The slot can disappear. In that last case the invokeMethod-by-name only fails at runtime in the delegate's thread, and nothing sees it. So the bound can quietly go away.

I want one check per process, and it should report the first missing piece in order. The pieces depend on each other: without registration no delegate is seen, and without a delegate there is nothing to look up the slot on. I will keep a small shared state with the registration result, whether the slot was found, and a done flag. Registration is written before main while no other thread runs, so a plain bool is enough there. slotFound and done get atomics, because seen() runs wherever the ThreadChange event is delivered, and the check can run from more than one reply's finished signal. The first time seen() is called, the limiter records that it saw a delegate and checks whether the delegate's metaObject has "readBufferSizeChanged(qint64)". Putting the class name and slot name in shared constants keeps the check and the actual use from drifting apart.

When to judge matters. If I judged right after start(), I would get false alarms, because not every request goes through the HTTP thread delegate, and my understanding is that only some requests move the delegate during start. I will connect to finished only for GET operations, while the check is not done. In checkHook I need the reply to carry an HttpStatusCodeAttribute, which shows the network thread really handled it. Then I use done.exchange(true) so only one caller logs. Error replies with no status (DNS failure, file: URLs, data served from a cache that never reaches the network) are skipped, and a later reply gets judged instead. The early check of done before exchange is only a cheap shortcut. Whether cache-served replies can carry a status and slip past this filter still needs a look.

Some edge cases. delegateSeen is captured from the limiter inside its scope, before the limiter is destroyed. The lambda captures it by value, so the limiter's lifetime doesn't matter. slotFound is written from the thread that delivers the event. It is read when the reply finishes, which is after the delegate has been seen, so the atomic is enough here. Nothing is logged when everything is present, so normal runs stay quiet. The warning uses qWarning with noquote and needs QDebug, and the operation check needs QNetworkAccessManager; both includes have to be added.

I thought about checking the slot at registration time instead of at first sight. I can't do that, because QHttpThreadDelegate is private and there is no metaObject to reach without an instance. I also thought about warning on every unbounded reply, but one line per process is enough to diagnose the problem and doesn't flood the log.

Tests should pin down a few cases. A normal GET against a local HTTP server should produce no warning. A reply without an HTTP status, such as a connection refused, should not use up the check, so a later good reply can still be judged. After the first judgment, no further warnings should appear. If it is practical, a test should force the "no delegate seen" path, for example by using a reply that doesn't go through the HTTP stack but does carry a status. The existing startedHook ordering has to stay as it is.